Integer PARAMs in a packet do not reliably keep their full declared range. An 8-byte unsigned PARAM at or above 2^63 (up to 2^64−1), including such values inside a space-separated list, should decode, write back as the same unsigned decimal text, and survive both the XML and the binary round trip unchanged. Signed 8-byte minimum and 4-byte unsigned maximum must also hold. Out-of-range input such as a negative ui8, a ui8 past 2^64−1, or an i8 past 2^63−1 must be rejected with the usual client error, not silently wrapped.

The codec decodes a PARAM's Value text according to its Type attribute and writes it back out in XML and in the binary form. My suspicion is that 8-byte integers go through a signed 64-bit path somewhere on the way. A ui8 of 2^63 or more then either fails to parse, wraps to a negative number, or is written back as signed text. The binary encoder and decoder probably share that assumption, so a value can look right in one form and come back different from the other. Parsing likely also lets out-of-range text through with a wrap instead of refusing it.

The fix belongs in the codec, not in the test data. Each integer type needs its own parse bounds: unsigned types accept digits only and must reject a leading minus and anything past their maximum. i8 has to accept its lowest value and refuse 2^63. The XML writer must format a ui8 as unsigned. The binary side needs the same treatment, so that the 64-bit pattern it stores is read back as unsigned for ui8. Lists matter too, since a PARAM value may hold several numbers separated by spaces and every element needs the same check. I also need to confirm that rejection comes out as EDBClient and not as a generic failure or a wrapped value.

The test is data-driven over type, value and a validity flag. For valid rows I decode a packet with the PARAM and check that the XML written back contains exactly the original Value and Type text. I also check that re-decoding that XML gives the same Dump, and that going through the binary encoding gives identical XML output. For invalid rows the test only requires decoding to throw EDBClient. The rows cover the ui8 maximum, exactly 2^63, a two-element list with an element past 2^63, the i8 minimum and the ui4 maximum. On the failing side they cover a negative ui8, a ui8 just past 2^64−1, and an i8 at 2^63.